The type inference draws wrong conclusions from mixed array literals. An array such as [1, "a"] is read as a single element type made of several members. Two different array types joined for one value also produce a union. Both overstate what the evidence proves. In these cases the analysis should admit it knows nothing instead of inventing a precise type.

Right now join_types unions the members of two evidence types once neither side is nullish. When one side holds something like "int[]" and the other "string[]", the result says the value is one array type or the other. It is really a single list whose elements vary, and the union is not a meaningful type for it. Array literal evaluation in Engine joins every element's type. It then returns array_of(element) whenever the result is known, even with several members. So a mixed literal ends up typed as an array of a union. That literal is probably a tuple or a list meant to grow, so it proves no element type at all.

I'm making two fixes. First, join_types returns open_type() when any member of a ends with "[]", any member of b ends with "[]", and the two differ. I only check the "[]" suffix instead of parsing element types, because that is the array spelling this code already uses. Second, the literal case returns empty unless the joined element has exactly one member. Tests should cover three cases: [1, 2] still gives a one-member array type, [1, "x"] gives no evidence, and joining two distinct array types gives an open type, not a union.